The network cannot change a Schedule's exception schedule element by element. AddListElement and RemoveListElement work on the weekly schedule, but the exception schedule is refused as not a list, so only the stack itself can append exceptions. Clients should be able to add and remove special events over the network, with each element checked the way a write would be: the array index within a day of the week, a priority from 1 to 16, and time values the schedule can use. A failed request, such as removing an exception that is not there, must leave the exception schedule unchanged.

Today the list rule for PROP_EXCEPTION_SCHEDULE has its network flag set to false, with a comment calling it an array to the network. network_check lets through only real list properties and PROP_WEEKLY_SCHEDULE, so a request from the network against the exception schedule gets kPropertyIsNotAList. I plan to treat the exception schedule like the weekly schedule. Both go through one predicate, schedule_array, which network_check and check_element use, and the rule's network flag becomes true. The index check stays at 1 to 7. For an exception the index does not choose a position. The element still goes to the end, because the rule is Appended and the first matching event at a given priority wins, so the existing order has to be kept. check_element also needs a BACnetSpecialEvent branch. It rejects priorities outside 1 to 16 as out of range and checks the event's time_values the same way a day's time values are checked. Rather than duplicate that loop, I will move it out of check_daily_schedule into a shared property_check_time_values that both places call.

Side effects to look at: the object-level test that expected the exception schedule to be rejected as an array now expects the element to be added. The stack's own append then brings the count to 3, not 2. New cases there cover a missing index, priority 17, and a text time value.

In this network-level test, SetUp also has to create a Schedule, type 17, alongside the other objects. Before the loop I add one exception, Christmas Eve at array index 1, so the list has a known state. Then I add a failing case: RemoveListElement (choice 9) of a New Year event that was never added. The test checks the expected error reply and that the exception schedule of object 17, instance 1, property 38 reads back exactly as it did before the request.